Quitting with Ctrl+Q while the preferences window is open, for example with focus in the grouping presets table, crashes the program on its way out. Quitting from the preferences window should end the program cleanly, just as it does from the main window.

Right now sharedInstance() creates the controller once with qApp as its parent and keeps it in a plain static pointer forever. Nothing tears it down until the application object itself is destroyed, and Qt then deletes its children. By then, widgets that were shown can no longer be hidden or destroyed safely, so a preferences window that was opened brings the program down on exit. The fix is to delete the controller while the application still exists. Connecting a delete to aboutToQuit does that, and it is lighter than adding explicit teardown to the delegate. The static pointer then has to become a QPointer so it clears itself when the object goes. If anything asks for the instance again after that, it gets a fresh controller and not a dangling one. That new controller would also be parented to qApp and would get its own connection.

The tests for ending the program need two new cases. One presses Ctrl+Q with the presets table focused in preferences. The other presses it while the preset editor is open: that press should only beep and leave the program running, and after the editor closes, a second press from preferences should quit. Both should check that the program exits normally rather than crashing. A timeout should fail any case where the keys do nothing.